The multi-chorus source file opens `MultiChorusParameters` with a namespace-wide using directive inside `Zel::Q2`. Its short names such as `Rate`, `Depth`, `Mix` and `Count` then sit unqualified across the whole namespace body of the file and can collide with identically named parameters from other effects. The wanted outcome is that those short names are visible only where the multi-chorus code actually uses them, without any change in behaviour.

Right now the file places `using namespace MultiChorusParameters;` directly inside `Zel::Q2`, ahead of the anonymous namespace. Everything after it in that namespace body sees short names like `Rate`, `Depth`, `Mix`, `Count` and `DryTarget` unqualified. That works today, but it is fragile. If another header pulled into this file brings in an identically named parameter enum in `Zel::Q2`, or if someone later adds a second using directive, lookup turns ambiguous or quietly resolves to the wrong constant.

I'd rather keep the short names, because fully qualifying every switch case and array index would make the table rows and `applyParameter` much noisier. So I'll drop the namespace-level directive and put a function-local `using namespace MultiChorusParameters;` at the top of each function that uses the names: `multiChorusTable`, the constructor, `applyMix` and `applyParameter`. `MultiChorus::create` and the `wrapOnce` helper probably don't need it. Whatever else in the file uses these names needs the same local directive, or it won't compile. Nothing observable changes. The check is simply that the file builds and the existing chorus tests still pass, with the parameter table indices and mix targets unchanged.